The column-mode form's layout is cramped. The disabled "Options du volet pour cet étage" button sits at the end of the flow/velocity input row next to "Rechercher et Calculs PDC", crowding that row. The flow/pressure curve thumbnail on the fan pages is too small to read, and the right-hand column is too narrow. I want the options button placed next to the tabs of the dimension lists. I want a larger curve preview and a wider right column, with the main grid adjusted so the whole form still fits. The button must still hide along with the other shutter inputs when a plan disables them.

Today `construit` builds a horizontal `saisies` row inside `m_pnDimensions`. The row holds the flow and velocity labels and fields, the `bt_rech` button, and then a disabled `AdvToolButton1` created through `Bouton(m_pnDimensions, ...)`. Its tooltip sends the user to the project page's duct options. Below that row sits the `m_pager` tab widget with the grids. The result is a long input row ending in a button that does nothing, visually tied to the search action rather than to the floor's lists it talks about.

The cleanest home for that button is the top-right corner of `m_pager`. `QTabWidget::setCornerWidget` with `Qt::TopRightCorner` puts it on the tab bar line, which is otherwise empty space in document mode, and ties it to the per-floor lists. A `QToolButton` suits a corner widget better than the `Bouton` helper's push button. I build it directly, parented to `m_pager`, keep the object name `AdvToolButton1`, and keep the disabled state and tooltip. Leaving it in the row and only shortening its label would not solve the crowding. Putting it in its own row would waste vertical space the grids need.

Moving it has a knock-on effect in `appliquePlan`. That function toggles visibility of `bt_rech`, `AdvToolButton1` and `lbUniteVitesse` according to `plan.SaisiesVolet`. It finds them with `findChildren<QWidget *>` limited to `Qt::FindDirectChildrenOnly` on `m_pnDimensions`. Once the button is a child of `m_pager`, a direct-child search no longer finds it, and it would stay visible when the shutter inputs are hidden. Dropping the flag makes the search recursive, so the corner button is reached through the pager. The loop only acts on those three object names, so widening the search is harmless as long as no widget deep inside the pager pages reuses one of them. That is worth a quick check, since the pages hold many generated widgets. The recursive walk costs a bit more, but `appliquePlan` runs on plan changes, not in a hot path. Hiding a corner widget via `setVisible` works normally; the tab bar simply reclaims the space.

While reworking the layout I also address the other cramped spots. In `construitPageVentilateur` the clickable curve image `imgDebitPressionCaisson`/`imgDebitPressionTourelle` gets its minimum size raised from 200×150 to 260×190, so the thumbnail is readable before the user clicks to enlarge it. `construitColonneDroite` goes from a fixed 230 to 265 pixels wide. This gives the right column room for its content and is probably what lets the bigger image fit if it lives there.

To give back some of that horizontal space, column 2 of `m_grille` shrinks from 230 to 215. Columns 0 and 1 stay at 175 and 122, and the last section still stretches, so the grid absorbs the difference. I should check on a typical window size that column 2's contents are not truncated. I also want to confirm the form's minimum width still fits, because the right column is fixed-width.

For testing, I would pin down that after `appliquePlan` with `SaisiesVolet` false, `AdvToolButton1`, `bt_rech` and `lbUniteVitesse` are all hidden, and that they are all visible again when it is true. I would also check that `m_pager->cornerWidget(Qt::TopRightCorner)` is the disabled button with the expected tooltip, and that the curve image reports the new minimum size.